The main window exposes the current page's editors and facts (FocusedEdit, MainEdit, SubEdit, CurrentPage, CurrentCaption, HexEdit and the like) as public cached pointers and fields. These can drift out of step with the real current tab. Callers, tests included, should instead get these views from the page that is current at the moment they ask.

Right now the form keeps public QPointer members for the focused, main and sub editors, plus the current page. It also keeps cached page index, caption and directory fields. Something has to keep all of these in sync. Tests read them directly, for example page.form->SubEdit after dividing the window and page.form->FocusedEdit before sending Ctrl+3. I am making those members private accessors: focusedEdit(), mainEdit() and subEdit() compute their answer from the current page each time. Only currentPage() stays public.

Tests still need to reach the editors. Rather than making the accessors public, or going back to findChild by object name, I route test access through ZunTest helpers, which are probably declared in zunpages.h. That keeps the test-only reach in one place, so this find/replace test needs that include. The divided-window case has to check that the sub editor exists once divided, and then place its caret. The focused editor has to be read after the divide, because it can now be the sub pane.